Page deletion reports its failures as fixed Japanese sentences, so a user running the program in another language gets Japanese errors. The deletion errors need to become translatable messages, with the same ones raised in the same order, like the rest of the page operations.

Today delete_pages_by_mode returns std::expected<PagesDeleted, std::string>, and its comment lists the literal Japanese texts in the order they are checked. The order is parse failure, no pages, only one page, nothing before, nothing after, extract_chosen_pages' errors, and no pages left after deletion. Other operations are switching to Message: rotate_pdf, pages_to_turn, PlainDocument and damaged_request. The extraction helpers are probably switching too. Deletion is built on extract_chosen_pages, so it has to move with them. I change the error type to Message and rewrite the comment to name the keys, keeping the same order: rt.pdf_parse_failed_detail, rt.pdf_no_pages, rt.delete_only_page, rt.delete_none_before, rt.delete_none_after, extract_chosen_pages' messages, then rt.delete_leaves_no_pages. The parse failure carries its reason as a detail.

The implementation and every caller then need a look, because they probably still compare or concatenate strings. The tests should pin that japanese_text of each refusal still gives exactly the old Japanese sentence. A document that is not a PDF should still start with the parse-failure prefix. A zero-page document should still give "PDFにページがありません。".